Sampling the top of the tree after the chunk pass is often stuck on one core. When the chunk roots merge into a single entry, that entry and everything below it is sampled by one thread while the rest of the machine sits idle, and the final sampling of the root is single-threaded too. Memory freed by the chunk pass also stays resident while the chunk roots are read back. Please spread this sampling over all cores without producing a different octree, and report how long the chunk and sampling phases of indexing each take.

Right now `doIndexing` closes the chunk-roots file and takes the entries from `indexer.processChunkRoots()`. It puts one `sampleChunkRoots` task per entry on a `WorkerPool` of `hardwareThreads()`. Each task reads its records back and calls `context.sampler->sample` on the whole entry on that one thread. Then `sampler.sample` runs on `indexer.root`, also on one thread. With several entries the pool has work to share. When there is only one entry, the pool runs a single task. The root pass is serial every time.

The subtrees under a node do not depend on each other, so I can split the work two levels below the entry. I want a helper, `SampleSideBySide`, that walks `kSubtreeDepth = 2` levels down and collects the children that are non-null and not yet `sampled`. If there is more than one such subtree and more than one thread, it samples them on a pool of `min(threads, level.size())`. Then it calls `sample` on the starting node so the few nodes above are done after. That second call only works if the sampler skips subtrees already marked `sampled`. That is probably true, since the entries below the root are skipped the same way, but I still need to check it. I also need to check that `onNodeCompleted`, `onNodeDiscarded` and the sampler itself can be called from several threads at once. The entry pool already does that, so it is probably fine.

A grandchild depth fits an octree well: it probably gives up to 64 independent pieces, which is enough to keep the cores busy while leaving little serial work on top. I considered simply turning on this inner split in every entry, but I won't. When several entries already run side by side, sampling inside each one as well would hold copies of more nodes at once than the `MemoryBudget` allows. So `threadsPerEntry` is the full thread count when there is exactly one entry and 1 otherwise. The outer pool keeps `threads` workers either way, and `sampleChunkRoots` gains a `threads` parameter to pass the count through. The root pass always gets `hardwareThreads()`.

A few edge cases need care. With `threads <= 1` the walk never descends, `level` stays `{node}` with size 1, no pool is made, and the behaviour is exactly today's single call. If the walk meets an already sampled child, it leaves that child's subtree out. A child at depth one with no unsampled children adds nothing to the next level and is sampled in the final call. The lambdas capture the subtree and context by reference, which is only valid because `pool.close(true)` waits for the tasks before the locals go out of scope.

Two smaller needs come with this. What the chunk tasks freed stays resident under the chunk roots that are read back next, so I'll call `korvane::platform::ReleaseFreedMemory()` right after `closeChunkRootsFile`. That needs the new include, plus `<algorithm>` for `std::min`. For timing, I'll note the time when the chunk pass ends and set `duration(indexing-chunks)` and `duration(indexing-sampling)` on the state with `formatNumber(..., 3)`. The existing log lines stay as they are.

The test should show that the split changes nothing about the result. I'll build a compressed LAZ with a broad random cloud plus a dense cluster so the tree gets deep, and convert it twice: once with `setThreadLimit(1)` and once with no limit. The metadata must match, there should be more than 100 nodes, and each node's records, sorted, must be equal in both runs. Workers may write the nodes into `octree.bin` in a different order, so comparing raw file bytes would be wrong.